PASV replies whose text has a comma before the address numbers give the wrong data port. "227 Entering Passive Mode, port (127,0,0,1,4,1)." gives 1*256+4 instead of 1025, so the data connection goes to the wrong port. The client should find the six address numbers wherever they stand in the reply. It should refuse a malformed reply instead of guessing.

`TFtpClient::PassivePort` splits the whole reply on commas and reads fields 4 and 5 as the port bytes. The text around the numbers is not standardised. Any comma before the numbers shifts every field by one, which is how "(127,0,0,1,4,1)" after "Mode, port" yields 1*256+4. The host fields are never checked either, so "12x" in the first number goes unnoticed. Looking for "(" would not help, because some servers send the numbers bare, as in "227 =127, 0, 0, 1, 4, 2". Instead I scan after the three-character reply code for the first run of six comma-separated numbers, allowing blanks around the commas. The run must not sit inside a longer digit string.

Every one of the six numbers must have at most three digits and be no more than 255. A port of 0 stays rejected. The data-driven test pins down the parenthesised form and the comma-in-text case (both 1025), and the bare spaced form (1026). It also checks that a byte of 256, a non-numeric host part, only five numbers, and port 0 each return -1.